Without the bank thread, a bank callback for a game thread's call can run on whichever thread happens to run the command, such as a thread whose audio pass has just ended. A call made inside a callback also runs nested on that callback's stack. Commands dropped when the engine stops answer a waiting caller but silently drop an ordinary callback. Every accepted call should be answered exactly once, with SN_Failure if it never runs. A game thread's callback should always be called on that thread, inside its own call. The audio thread should never wait to run a game thread's command.

Today `QueueCommand` without the bank thread splits on one test: `CSnAudioMgr::InAudioPassOnThisThread()`. Outside a pass it calls `m_queue.RunInTurn`, which runs the commands ahead of this one and then this one on the caller's thread. Inside a pass it calls `m_queue.Keep`, so the command runs at some pass's end. `CallCallback` then calls the callback on whatever thread executed the command. A command kept by a pass and run by the next pass-ending thread therefore calls back on that thread, not the one that made the call. A call made from inside a callback enters `RunInTurn` again on the same stack. The audio thread outside a pass is treated like a game thread, so it can end up waiting its turn behind game threads' commands.

I want the game thread's own call to be where its commands and its callback happen, in a loop of its own. When another thread runs the command, the answer (id, image, result, pool id) is packed into an `SnBankAnswer` and handed to the calling thread through the queue. That thread then calls back inside its call. So `CallCallback` builds the answer once. For a counted callback it tries `m_queue.HandOver` first. Only if nobody takes the answer does it fall to the new `CallBack`, which does what `CallCallback` did before. `CallBack` is also the runner hook the queue uses to deliver a handed-over answer. I keep waiting callers (`SyncCallback`) out of the handover: their cookie is their own and they block on an event anyway.

`QueueCommand` then chooses between `Keep` and the new `Call`. `Keep` is used when there is a bank thread or when this thread must not run commands: inside a pass or on the audio thread. `Call` is told whether the caller waits, so it can pass back the result directly. Folding the audio thread into the keep path is simpler than teaching `RunInTurn` to avoid deadlock there.

`DropCommand` currently calls back only waiting callers. For counted callbacks it just removes the pending cookie entry, so a caller with a normal callback never hears that its load was refused. I want every accepted call answered once, so a dropped command now goes through `CallCallback` with SN_Failure. A cancel made earlier still withdraws it through the cookie bookkeeping. That needs the right id and pool id for each command type. `ExecuteCommand` computes the id inline for prepare/unprepare events, and the pool id logic lives elsewhere. I pull both into `CallbackId` and `CallbackPoolId`: the id is the event's pool id when bankId is 1 for event commands, the bank id for load, unload, prepare and unprepare bank and release media, else 0. The pool id is only for load or unload, else -1. The queue's `Drop` also has to route a game thread's call to that thread, and the destructor closes before dropping.

With callbacks always on the calling thread, the thread-local tally of reader uses in the lent-memory holds probably has no job left. I drop the `m_useCount` argument to `m_holds.Begin`, and `WaitForAnswer` asks only `m_holds.EndPending` rather than reading `Progress`. Its comment drops the "use given back" case. I still need to check that no other caller relies on `Progress` or `NoteOwnUse`.

Tests should pin down several things. A callback for a call made on thread A is invoked on A even when a pass-ending thread ran the command. A call from inside a callback returns 1 and does not run nested. An audio-thread call is kept rather than run. Closing the queue with counted commands pending calls each callback once with SN_Failure and the expected id and pool id. A cancelled cookie gets no callback. A waiting caller still wakes with SN_Failure.